The FakeLabel test double does not match the project's formatting style. A one-line function body, a parameter list wrapped at a different column than the formatter would choose, and a `default:` label with its statement on the same line all make the automated format check fail or produce noise in later edits. Bring this file into line with the formatter so future edits stay clean, with no change in behavior.

FakeLabel is a small IDispatch fake. GetTypeInfo returns E_NOTIMPL from a body written on one line. Invoke's signature breaks after `params`, which leaves `VARIANT* result` on the continuation line. In its switch, the default case returns DISP_E_MEMBERNOTFOUND on the same line as the label. The rest of the file puts bodies on their own lines and puts case statements below their labels. So these spots probably predate the current formatter configuration, or someone wrote them by hand. The wider line limit the configuration seems to use lets `VARIANT* result` fit on the first line of the signature.

I will only reformat: expand GetTypeInfo into a normal body, rewrap Invoke's parameters the way the formatter packs them, and move the default return to its own line. I am not adding logic or renaming anything. Return codes, dispatch IDs, and the checks inside kCaption stay exactly as they are. The existing tests that use FakeLabel need no change and should pass as before. The one thing worth confirming is that running the formatter over the file afterward produces no further changes. Other files in the same pass may need the same treatment, but that needs a separate look.